The local photo table and the online photo table each keep their own copy of the same column mapping. Both read columns 0 to 13 of a row into the info struct the same way, and both turn an update mask into an UPDATE statement using nearly identical field-by-field code. Any new or renamed column has to be fixed twice, and the two copies can quietly drift apart.

I want that shared mapping to live in one place, used by both tables. Each table must keep its current behaviour exactly, including how it writes latitude, longitude and altitude.

In this file, rowFromQuery fills DBOnlineImageInfo from columns 0 to 21. The first fourteen are id, name, fullPath, fileSize, mediaModifyDate, mediaRating, mediaTag, mediaComment, exifDate, orientation, latitude, longitude, altitude and address. The local photo code reads exactly the same fourteen in the same order. After that the two differ: online rows carry category, imageId, syncUrl and the others from column 14 on, while local rows put faceDetected at 14. So the shared part is the leading block, and each file still reads its own tail columns itself.

The anonymous-namespace addColumns helpers are almost twins. They walk the mask bits in the same order. They bind the same text columns, write fileSize, mediaRating and orientation as literal numbers, and write the boolean flags through flagText. The one real difference is the position columns. The online helper binds latitude, longitude and altitude as doubles. The local helper writes them as literal text with QString::number(value, 'g', 17), because its comment warns that six significant digits lose tens of metres.

I could make both tables use one way of writing positions. But that would change the SQL one of them sends today, and this work is about removing duplicate code, not changing behaviour. So the shared addColumns takes an explicit positions mode, and this file asks for the bound form. The local caller should pass the literal mode; I need to confirm that when I finish its call site. A mode argument also keeps the choice visible at each call site, which is better than hiding a table-specific difference inside the shared helper.

The two masks are different types, QOnlinePhotoUpdateFlag and QPhotoUpdateFlag, with bits in separate OnlinePhotoUpdate and PhotoUpdate namespaces. The shared helper has to accept both, probably as overloads or a template over the row and flag types. I need to check that the bit names and meanings really match in both enums. If the bit order differs, the placeholder order in the UPDATE statement could stop matching the order of update.values(). flagText is still used elsewhere in this file, so I keep it reachable with a using-declaration rather than deleting every use. The shared header also needs including here and in the local file.

The rest of updatePhotoOnlineFileToDB stays as it is: it builds the UpdateStatement from the table name, runs it with update.sql(id) and update.values(), and calls updatePhotoOnlineFile when the update succeeds. The rowFromQuery tail for columns 14 to 21, including originalPath at 20 and fIsLocalLost at 21, is also unchanged.

A test should check that the SQL text and the bound value list for an online update are the same as before for a full mask, an empty mask and a mask with only position bits. In the bound mode, latitude, longitude and altitude must stay bound values and not become literals. A matching test for the local table should confirm that positions still appear as 17-digit literal text. A test for rowFromQuery on both tables should show the first fourteen fields read correctly, with the columns from 14 on still landing in the right per-table fields.